The whole-plug-in benchmark only times host blocks of 128 and 512 frames. Hosts running live often call with far smaller blocks, 16 to 64 frames. At those sizes the fixed cost of each call dominates, and we never measure it. I want this benchmark to also cover the small live block sizes, for the plain copy and for both plug-in cases ("Default Setting" and every modulation source). I also want the summary to show how much of each case's time per call is fixed overhead and how much scales with frames, so per-call costs become visible.

Right now `main` registers the copy case and both plug-in cases through `bench::registerBlocks`, which always uses `kHostBlocks`, so only 128 and 512 frames get run. The shared helper header is gaining a `kLiveHostBlocks` list of 16, 32, 64, 128 and 512. `registerBlocks` is also gaining a trailing `blocks` parameter after `moreArgs`, so I can pass the live list here without changing what the other programs measure.

All three registrations, the copy included, have to use the same list. The summary pairs each case with the "copy" case at the same block, so a missing copy entry at 16 frames would leave the plug-in's small-block rows with nothing to compare against. The per-call split in `runAndSummarize` needs at least three blocks of at most `kChunk` (128) frames. 16, 32, 64 and 128 meet that, while 512 still appears in the ordinary table. I pass an empty `moreArgs` because the plug-in cases take no extra arguments. I keep `UseRealTime()` on the plug-in registrations because the work runs on the host's audio thread, and CPU time on the calling thread would miss it. The copy stays on CPU time as before. I bind the list to a local reference to keep the calls short, and add `<vector>` and `<cstdint>` for it.

The header comment needs updating to list the new block sizes and mention the fixed/per-frame split. No test pins down timing. What matters is that the benchmark registers and runs at 16 frames without the host's sentinel or guard checks tripping. Small blocks stress those paths more, so that is probably worth a quick check.